Looking up records in an empty calendar, address or type file (find by id, find by origin, next id, max code) moves the file's current position to record 1. A record appended afterwards then unexpectedly becomes current. Lookups on an empty file should leave the position untouched.

Every lookup in CalSet calls First() and walks with Next() until AtEnd(). First() sets position_ to 1 and calls readCurrent() even when the file has no records. So after FindById, NextId or FindByOrigin on a fresh file, the position is 1 and no longer 0. Callers that append next, such as the address list's first-use path, which calls NextId before NewRecord and Write, then probably find the appended record current. I would rather not rely on what readCurrent does with an empty buffer either.

I considered guarding count() at each call site. Instead I add a protected BeginScan on RecordSet that returns false on an empty file, and otherwise calls First() and returns true. Each loop becomes a for loop that starts with BeginScan. The same pattern fixes AddrSet and TypeSet. A test should open an empty set, run each lookup, and check three things: the return values stay the same (0, count() for NextId, and -1), the position is still 0, and a record appended afterwards is not current.